The host session keeps two flags that both track whether the plug-in editor is open: one for the main thread and a separate atomic one for the processing thread. It also stores its own copy of the panel-press handler only to pass it on to the window. The screen capture is a class that holds no state. All of this is extra state that can drift out of sync. The session should have one source of truth for "editor open" that both threads read. Panel presses should reach the caller's handler directly. Capture should be a plain call. Behaviour must stay the same.

In HostSession, `editorIsOpen` is a plain bool that `openEditor` and `closeEditor` use. `viewShown` is an atomic that `processBlock` reads to decide whether to call `markViewChange` before `effProcessEvents`. The two are set at almost the same moments, so they say the same thing. I fold them into a single `std::atomic<bool> editorIsOpen`, read with acquire and stored with release. The existing `if (!editorIsOpen)` guard in `closeEditor` works unchanged on the atomic.

One ordering detail matters. Today `closeEditor` clears `viewShown` before `effEditClose` but clears `editorIsOpen` only after it. I clear the merged flag before dispatching `effEditClose`. That way the processing thread stops marking view changes before the view goes away. It also probably means a nested close that arrives during `effEditClose` now returns early instead of closing twice. In `openEditor` the flag is still set after `effEditOpen`, which matches both old flags, so a plug-in that reports failure still gets its close.

The `onPanelPress` member exists only so that `start` can install a forwarding lambda on the window. I drop it and have `setPanelPressHandler` hand the function straight to `window`. That call runs before `start`, and so before `window.create`. I still need to check that HostWindow keeps a handler set before creation. I also move the `markViewChange` declaration and its comment in with the other private methods. The capture code needs no instance, so `ScreenCapture` becomes the free function `captureWindow`, and HostWindow loses its `screen` member.

A test should pin down three things: presses reach a handler that was set before start, blocks mark a view change only while the editor is open, and closing the editor twice does no harm.